When a scheduled job finishes, the status window says almost nothing useful. At the default detail level it does not say which group delivered which period, or to which file or printer. When an operator starts a job before its next period is due, it silently produces nothing. The status should name each delivered period and its destination, and should explain when nothing was owed yet and until when.

In RunJob the catch-up loop runs every period whose start lies at or before the earlier of the job's start time and the current clock. If the group's PeriodStart is still in the future, the loop never runs and the job ends without a word. In RunPeriod a successful delivery records the step, posts the incomplete-data note when it applies, and sets up FAfterRunFile. Nothing tells the operator where the report went unless the high-detail progress lines happen to mention the file.

My plan is to track in RunJob whether the loop body ran at all. If it never ran and the period is positive, I post a "nothing owed before" line built from RGIndex and PeriodStart. That line posts at every level, because an empty run is otherwise baffling. In RunPeriod, when delivery succeeds and the host says deliveries should be shown, I post one line. It names the group, the report title and the period start, plus the file name for file output or the printer name for printer output. I ask the host rather than checking a level here, so the level policy stays in one place. Going by the tests, high detail already names files in its progress lines and low wants silence, so probably only medium shows deliveries. Tests should pin down the exact text at each level, the printer variant, and the nothing-owed line placed among the unchanged progress lines.